Clips can be pinned now, but the capture history still trims itself as if pins did not exist. When the list grows past its clip limit, the oldest clip is dropped even if it is pinned. Moving a clip to the newest position also quietly unpins it. The history size is a fixed constant and cannot be set. What is wanted is a clip limit that users can configure, and trimming that only ever removes unpinned clips and never the copy just made. A clip should keep its pin when it moves to the top.

Today RemoveOldestClip always removes position 0. It releases that clip's holder, drops its tag, and removes the list item. CaptureClip calls it when ListCount() exceeds kMaxClips, and it removes one clip only, then goes on to EvictOverBudget. The budget eviction also calls it in a loop a counted number of times. Neither path knows about pins, so a pinned clip at the front of the history is the first to go. MakeNewest rebuilds the moved item with AddItem, carrying over the label and icons but not the pinned flag, so moving a pinned clip drops its pin.

I want to turn the removal into RemoveClip(position). It checks the position against ListCount() and does the same holder, tag, and list cleanup at any index. On top of that I add OldestUnpinnedClip, which scans from position 0 up to but not including the last item and returns the first one that is not pinned, or -1. The last item is left out on purpose because it is the copy that was just captured. RemoveClipsOverLimit then loops while the count exceeds gHistorySize and stops when nothing unpinned is left. With that rule, pinning more clips than the limit allows simply leaves the list over the limit. I prefer that to either removing a pin or looping forever.

I considered keeping RemoveOldestClip and skipping pinned items inside it. The budget eviction, though, now wants to remove a chosen set of positions, so a positional remove fits better than an "oldest" primitive. Callers that remove several clips go newest first so that earlier positions do not shift. The limit lives in gHistorySize, which starts at kMaxClips. SetHistorySize clamps the value to between 1 and kMaxHistoryClips, so no setting can empty the history or exceed what the tag slots can hold. CaptureClip calls RemoveClipsOverLimit in place of its single-step check. After a store or a move it selects the newest item in one place.

MakeNewest has to read ItemPinned before removing the item and call SetItemPinned on the new last item. While working in FindClipHolding I will replace the hand-written element loop with a direct comparison, *held != kept. That relies on ClipFormats entries having an equality operator that compares format and bytes, which is probably already there but still needs a check.

Tests should cover these cases:
- A history one over the limit with position 0 pinned removes position 1.
- A history where everything but the newest clip is pinned stays over the limit.
- The newest clip survives even when it is unpinned and everything older is pinned.
- SetHistorySize(0) and values above kMaxHistoryClips are clamped.
- MakeNewest on a pinned clip leaves the newest item pinned.
- RemoveClip with an out-of-range position does nothing.